When two creatures stand at the same spot, such as a foe right beside the hero, their rising damage and experience words pile on top of one another and can't be read. The same thing happens when words rise over a struck lifestone, where they cover the health figures shown under its bar. Each entity's floating words should rise above whatever words, bars or figures were already drawn there in the frame, not over them. That way every number stays readable in crowded fights.

Today ClientApp::DrawEntityOverlays runs each drawn entity's UpdateVisuals once, and EntityOverlays::Draw draws that entity's texts and then its bars. DrawTexts places each text at its risen height, capped by a limit so that one entity's own words stack. That limit only knows about the same entity's earlier words. Nothing on the canvas remembers what other entities drew, so words from a neighbouring creature, or a stone's figures, are simply overdrawn. I also suspect that drawing texts before bars lets a later entity's bar cover earlier words.

I'll have the canvas answer the question itself. OverlayCanvas gets a pure virtual KeepClear(text, x, y, gap) that returns a bottom at y or higher on screen, meaning a smaller y, where the centred text's box touches none of the boxes drawn so far. ScreenOverlayCanvas records a box in DrawText, keeps them in a vector of left/top/right/bottom, and clears that vector in BeginFrame. KeepClear searches for an overlapping box. Overlap closer than the gap still counts as clear, so touching texts don't jump. When it finds one, it moves the bottom to that box's top plus the gap and searches again. Each move lifts the text above a box it met, so a loop capped at the number of boxes plus one ends. For other texts to keep clear of the bars and figures, those must be drawn first. So I'm adding an OverlayLayer (Bars, Texts, Both) to Draw and UpdateVisuals, defaulting to Both, and drawing every entity's bars before any texts. Note that in ScreenOverlayCanvas only DrawText records a box, so FillRect areas don't count. A stone's figures are text and do register.

Every test canvas now has to implement KeepClear; returning y unchanged keeps their existing expectations. A frame-order test also needs a look: with the editor holding the screen, "overlays" no longer appears in the expected log. Tests worth pinning down: a second text overlapping a first is lifted to the first's top plus the gap, a text that doesn't overlap horizontally isn't moved, chains of boxes resolve, and BeginFrame forgets last frame's boxes.